The random expression generator never produces floor, absolute-value, or integer quotient/remainder expressions. A compile-time switch turns those cases off and passes the operand through unchanged. Those operators should now appear in generated expressions so that they get test coverage alongside the other operators.

Right now a constant, kFloorAndAbs, is set to false. In Generator, cases 7, 8, 9 and 10 each check it first and just return the operand a. That means the "$(...)" floor form, the "|(...)|" absolute value and the integer quotient/remainder branch never show up, and those draws quietly turn into identity steps. The guard was probably there while these operators were unfinished elsewhere. I'd rather drop the constant and the early returns outright than flip it to true. A switch that is always on is dead weight, and keeping it invites someone to turn it back off. Nothing else in these lines reads it, but I still need to check the rest of the project for other references.

Once it is enabled, the existing zero-divisor guard in case 9/10 matters: when floor_of(b.value) is zero, the branch still returns a. Absolute value takes its sign from a.value.num().negative(). Floor has to be correct for negative non-integers. A test should run the generated texts through the evaluator and compare against the computed values. It should make sure negative rationals, zero divisors and nested floor/abs are all hit, and it needs new seeds or golden outputs, because the stream of generated expressions changes.